When a run ends with a recorder attached, the end-of-run record the recorder gets can disagree with the report the run publishes: its row count comes from the result list, not the run's own count. The recorder should get the same report that is published.

At the end of RunCollection, when there is a recorder, the code copies report into a separate `ended` value. It overwrites `rows` with the list box's RowCount() and sets runState on that copy, then hands the copy to RunEnded. The report published afterwards keeps its own `rows`. So the recorder and readers of the shared state can see different row counts for the same run, probably because the list can hold rows this run did not collect. The fix is to set report.runState once, before the recorder block, and pass report itself to RunEnded. I prefer this to patching the copy's fields, because one value can't drift. Publishing still comes after the last status text, and `finished` is still set there. I still need to check whether RunEndText reads runState, since it is now set before that call.

In the answer-row code, ItemKey is now computed only for items the filter keeps, which is the only place a recorder's CollectedBefore needs it. Tests should check two things. First, RunEnded gets the same rows and runState as the published report, for both a stopped and a finished run, including when the list already has rows. Second, filtered items are still dropped and recorded as dropped.